The server caps each request body on its own, but not the total it holds at once. Many large uploads arriving together can still exhaust memory. Requests that would push the total over a configurable limit should get 503, so the server stays up.

Today ServerSettings has max_body_bytes. It rejects one oversized body with 413, before the body is read for a declared length, or once a chunked body passes the limit. Nothing bounds the sum across connections, so a thousand uploads just under the per-request cap can each be buffered at once. I want a server-wide budget, max_bodies_held, defaulting to 1 GiB. A declared Content-Length counts in full as soon as the header is accepted, before any 100 Continue. A chunked body counts as it grows. Hitting the limit answers 503 rather than 413, because the request itself is acceptable; the server is just busy.

The counter lives on the loop-thread State, so it needs no locking. Each connection has to hand its share back on every exit: answer, refuse, close and the destructor. Otherwise the budget leaks and the server eventually refuses everything. I'll also catch bad_alloc from the parser and answer 503. Tests should check that concurrent bodies over the budget get 503 without reading their bodies, that a chunked upload crossing the budget is cut off, and that the budget recovers after answers and abrupt disconnects.